The pattern walker that both the formatter and the placeholder check use has an awkward interface. Each call reports one of three outcomes, and both callers handle them with an endless loop around a switch. In the formatter, the "unreadable specifier" case falls straight into the "specifier" case and depends on the error path never returning. That is easy to misread and likely to draw fallthrough warnings. I want both callers to read as a simple loop over the specifiers, followed by a separate check for a walk that stopped at a bad specifier. Behaviour must not change.

Right now `PatternWalker::Next` returns a three-valued `Step`: `Specifier`, `End` or `Invalid`. Each call appends the literal text up to the next `%` to the caller's string. It turns `%%` into a literal percent and keeps going. For anything else it returns whatever `Read(spec)` says. The formatting class and `FormatArgumentUses` both wrap it in `for (;;)` and a switch. In the formatter, `Step::Invalid` calls `Invalid()` and then has no `break`, so control would fall into the `Specifier` branch with a `spec` that was never filled. That is only correct because `Invalid()` presumably never returns. I should check that it always throws. Either way, the code reads like a fallthrough bug.

The stopping cases are the end of the pattern and a bad specifier. Both mean "no more specifiers", and the callers only tell them apart once the loop has finished. So `Next` can return a plain bool: true when it has read a specifier, false when it stops. The walker also remembers whether it stopped because `Read` failed, and `Failed()` exposes that. After the `while` loop, the formatter calls `Invalid()` if the walk failed and otherwise returns the result. `FormatArgumentUses` returns `std::nullopt` on failure and the set otherwise. I prefer this to keeping the enum and just adding a `break` or a `[[fallthrough]]` note. With a bool, the loop condition itself carries the common case, and the error handling sits in one place after the loop.

I have to get the flag's state right. I set `failed_` from `!Read(spec)` at every specifier, so a successful read clears it. At the end of the pattern, `Next` returns false without touching it. The last value written there came from a successful read, or it is still the initial false. So `Failed()` is true only when the most recent `Read` failed. Literal text before a bad specifier still goes into `result`, but the formatter raises right after, so nobody sees it. `%%` handling and the argument-index check stay as they are, and so do the unknown-type rejection in `FormatArgumentUses` and the "Invalid argument index" `EConvertError`.

Only these two callers use `Step`, as far as I know. I will search the project for other users of `PatternWalker::Step` before removing it.

Tests should pin down the existing behaviour. A well-formed pattern formats as before, including `%%` and trailing literal text. A pattern with an unreadable specifier still takes the `Invalid()` path instead of producing output. An out-of-range index still raises. `FormatArgumentUses` gives `nullopt` for both an unreadable specifier and an unknown type, and the full set of uses for a valid pattern. The existing catalogue placeholder tests already run through `FormatArgumentUses`, so they should pass unchanged.